Opening the context menu for a multi-row selection in the song table computes the selection's display-order gather twice: once inside the menu-songs helper and once more in the view for playing on a worker. The selection menu should reuse a single gather so the two can't drift apart and the work isn't repeated.

Right now selectionMenuSongs takes a PreparedSongRows::Selection, returns nothing for a null pointer, finds the selectionHead, and then builds its own gather from rows.selectedSongsInDisplayOrder. SongTableView::menu also asks data_->selectedSongsInDisplayOrder(selection_) for the function it hands to the play action. So the view ends up with two closures over the same selection. I want the helper to take the ids by const reference, along with a gather that the caller has already built. It returns nothing when the gather is empty and still bails out when no head is found. The view then builds gather first and passes the same one in. I keep the "no identifier names a row" behaviour and update the header comment to say what gather has to be.

Other callers need updating too. The benchmark loop now dereferences selection and builds the gather inline. The song menu test does the same from c.ids. The test still has to show that the menu equals songMenu over the selected songs copied out, and that it returns none exactly when the expected menu does.